Several page tests each carry their own copy of a small helper that reads a file below the test base folder and yields "<missing>" when it is absent. They also drive the grids through two separate driver classes: one for schedule grids and one general one. This duplication is making the test suite harder to keep consistent. I want the tests for the events, schedule, special-day and sensor pages to share one way of reading result files and one grid driver. Every test should keep checking exactly what it checks today, including the "nothing copied" cases.

Right now the events-in-main-dialog test defines its own ReadFile, which opens PathInBase(rel) with QFile and returns "<missing>" when the open fails. The sensor page test has the same helper. The schedule-in-main-dialog test has one called Contents, the schedule page test has FileBytes, and the special-day test has Read, which opens folder + name. They all do the same thing. Separately, the schedule and special-day tests use a ScheduleGridDriver with Type, ClickHourHeading and ClickCorner, while the events test already uses GridDriver on sensor and control grids.

The plan is to put the file read in a shared fixture, with the absent-file marker as one named constant, kMissing. Assertions then compare against that constant instead of a literal that each file has to spell the same way. The schedule dialog test moves to a SettingsFixture, which probably also takes over the OpenDatabases call that its SetUp used to make. I still need to check whether the events test's base already provides ReadFile and kMissing, or whether it must switch bases too.

For the grids, I will fold the schedule driver into GridDriver with a BodyCells mode. The events test's sensor and control grids will pass that mode as well, so row and column indices mean body cells for every grid. That matters for checks like Pick(2, ColType, "NC"): if the default indexing counted heading cells, those indices would point elsewhere. Type(char) collides with GridDriver's existing Type(row, col, text), so the single-key form becomes Key, and ClickHourHeading becomes ClickColumnHeading. This file drops its QFile include and pulls in QTest directly, since it no longer relies on the old driver header to bring it in. The existing tests are the check here: the sensor/control apply test must still pass, and the declined-close test must still find Wave/Sensor.wav absent.